Each list view in the CLI (incidents, issues, observations) prints its own "Inspect …" and "Next page: …" hints by hand. Quoting and layout drift between commands. The incident list should show the same follow-up suggestions as before, through the common follow-up rendering the other list commands use, so the hints stay consistent.

Today renderIncidentList builds two dim lines itself. When the list has incidents, it prints "Inspect an incident:" using incidentShowCommand for the first incident's ID. When pagination.Page is below pagination.TotalPages, it prints "Next page:" using incidentListCommand with the project, service, environment, status and the next page number. The observation and issue renderers are moving to a shared printFollowUps that takes structured command words and a quoting mode. So the incident hints should come from a structured follow-up list too, instead of strings joined by hand.

I'll call printFollowUps with incidentListFollowUps(list) and FlagQuoting::ValueOnly, which is the mode the observation list uses. The "Incident screen" URL line stays separate. incidentListFollowUps has to keep both conditions exactly as they are: no inspect hint on an empty page, and no next-page hint on the last page. It probably also needs word-building helpers next to the existing command functions, as the observation follow-ups have. Tests should pin down the exact hint text and value quoting on a middle page, an empty page, and the last page.